Delivery results for alert notifications reach the event log as finished Chinese sentences. Today they read like "已发送 …" or "发送失败（第 N 次，M 秒后重试）…", and they are built at the moment of the attempt. Because the stored text is fixed, the log cannot show these entries in another language later. The other alert events are moving to stored codes with arguments, so a log viewed in English or Chinese reads consistently. Delivery outcomes should be recorded the same way.

Right now DeliveryWorker::finished builds one translated-looking string, `what`, from the channel word, the mail address or the host of the URL, and the subject. It then puts that string into a sentence for success or failure and emits `attempted(ok, text)`. Alerter passes that text straight into its log. The wording is frozen in Chinese at send time, and QT_TRANSLATE_NOOP only marks the string for translation without doing anything at runtime. Alerter's own entries are switching to `log(code, args, value)` through record::codedEntry. Delivery has to give it a code and an argument list instead of prose, so `attempted` becomes `(bool, code, QStringList)` and Alerter's lambda forwards all three.

I keep the three parts of `where` as a list. Both codes need them. "alert.sent" takes just `where`. "alert.sendFailed" takes the attempt count, the retry delay in seconds (delay / 1000), then `where`, then the error. A renderer can place them in any order that fits the target language. The debug line still needs one flat string, so I join `where` with spaces. Dropping the arrow and colon there matters only for the debug output. Something has to render "alert.sent" and "alert.sendFailed" from these positions. That is probably an event-text function registered alongside Alerter's, and I still need to check it exists. A test should pin down the argument order for both codes and that a mail letter carries its address while other channels carry only the host.